The window settings class and its size-limits companion still use vocabulary that doesn't fit a Qt codebase. "Form" means the window, "ini section" is used even though the store is abstract, "min/max info" and "tracking" sizes stand for plain minimum and maximum sizes, and the placement options carry a cryptic prefix. Anyone reading or calling this code has to translate each name. I want the public names to read the way Qt names things: window, section, size limits, minimum/maximum/maximized sizes, fixed size, and clear option names. Behaviour and the keys already written to stored settings must not change.

Today `WindowSettings` holds an `m_form` pointer and exposes it through `form()`. It reads and writes its key through `iniSection()` and `setIniSection()`, and keeps its limits in `m_minMax`, reached through `minMaxInfo()` and `setMinMaxInfo()`. The limits are pushed to the widget by `applyMinMaxInfo()`. The options are tested as `fpPosition`, `fpState` and `fpActiveControl`, the show state comes from `showCmd()`, and the destructor calls `formDestroying()`. `WindowSizeLimits` stores eight ints named `m_maxPos*`, `m_maxSize*`, `m_maxTrack*` and `m_minTrack*`. It has a `setFixed()` helper and an `m_onChange` callback installed through `setOnChange()`. None of these names says what the thing means in Qt terms. The tracking sizes are simply the widget's minimum and maximum size, and the maximized position and size are just that. The store is a `SettingsStore`, so "ini" is misleading.

I'll rename rather than add aliases. Keeping both sets would double the API surface and leave readers unsure which one is canonical. The new names are these. The size-limit fields become `maximizedLeft`, `maximizedTop`, `maximizedWidth`, `maximizedHeight`, `minimumWidth`, `minimumHeight`, `maximumWidth` and `maximumHeight`, each with matching setters. `setFixed` becomes `setFixedSize`, which mirrors `QWidget::setFixedSize`. The callback becomes `setChangeHandler`. On `WindowSettings` the names become `window()`, `section()`/`setSection()`, `sizeLimits()`/`setSizeLimits()`, `applySizeLimits()`, `showCommand()` and `windowDestroying()`. The options become `Position`, `ShowState` and `FocusedControl`.

Some things must not move. These are the stored key constants (`FlagsName`, `ShowCmdName`, `MinMaxPosName`, `NormPosName`, `ActiveControlName`, `VisibleName`), the numeric show values 1/2/3, and the four-int formats. If any of them changed, settings already on disk would stop loading. In the window base class the helper's object name stays "FormStorage1", even though the member pointer becomes `m_storage`, because other code may probably look it up by that name. Behaviour stays identical as well. The copy assignment still compares first and notifies once. `setFixedSize` still builds a copy and assigns it, so one notification covers all four values. `applySizeLimits` still saves the designed limits on first use, overrides only the non-zero values, sets the maximum before the minimum, and restores the designed limits when everything is zero again.

Renaming `iniSection()` to `section()` creates a collision. In `savePlacement` and `restorePosition` the local variable is already called `section`, and it would shadow the member function. I'll rename that local to `key`. `window()` is fine on a `QObject`-derived class because `QObject` has no such member. The comments and the error message in `runAutomatic` should use "window" and `section()` consistently.

Every caller has to follow the rename. That means the header declarations and inline accessors, the window base class (whose constructor parameter struct I'm also renaming to a setup type), and the unit tests, including their `makePlacement` helper and the `Options` constants. Other call sites across the project still need a search for the old names, since anything missed will fail to compile rather than misbehave.

For tests, the existing size-limits test carries over under a new name and should pin down the same facts. `setFixedSize` fixes the widget's minimum, maximum and current size. Setting only the minimum width and height leaves the maximum at `QWIDGETSIZE_MAX`. Clearing one value brings back the designed value for that dimension. Assigning a default `WindowSizeLimits` restores the designed limits. Maximized position and size never touch the widget's limits. The placement round-trip tests, which read stored keys, should pass unchanged; that confirms the on-disk format didn't shift with the names.